The thread runner behind the numerics' large passes lives only inside the numerics support code. Other parts of the program, such as writing large zip parts, cannot use it without duplicating it. One shared runner with one thread cap is wanted, so that all parallel work honours the same limit.

Today this header declares ThreadCount, SetThreadLimit and ParallelFor in nml::support::detail. ThreadCount is capped by the NML_THREADS environment variable and by SetThreadLimit. ParallelFor cuts work into tasks whose boundaries do not depend on the thread count, which keeps results identical however many threads run. The package writer now wants to deflate large parts in pieces on threads, and its test calls SetThreadLimit(1) and expects the same bytes as with threads. That only makes sense if there is a single limit. A second copy of the runner would mean a second cap and a second NML_THREADS read.

So the implementation moves to common/parallel.h in namespace nml. This header is reduced to using-declarations, so the numerics callers keep compiling unchanged. The definitions' source file probably has to move too, and the build needs updating so that both the host and numerics code link against it. The documented contract still needs stating at the new declarations: determinism, exception rethrow, and 0 lifting the cap. A test should check that a limit set through either name affects both users.